The fit command takes a model evaluator from whoever calls it. That means the caller, such as the Fit menu, has to build the model itself. Instead, the command should fit whatever model the user has selected (built-in forms or a compiled user function) so the menu can be wired up like the other menus.

Right now MenAdaAda_Click takes a const ModelEvaluator& along with the state, box, output window and main window, and passes it straight on to FitDriver. Every caller therefore has to supply the model. Tests and benchmarks do this with hand-written functions that copy the formulas, such as LineModel, DecayModel and BuiltInModel. The real model, though, is already described by RunState: Mod.SelG/SelF pick the inner and outer forms, and Cmp holds a compiled user function. I am giving FitDriver a default of EvalCurrentModel, so it evaluates whatever the state selects, and dropping the parameter from MenAdaAda_Click along with the model_evaluator include in its header. I am not removing the parameter from FitDriver completely, because FitResiduals still uses a wrapping evaluator for counting, and some tests probably still need a LineModel of their own to put failures where they want them.

Callers have to change too. The tests and benchmarks should set SelG/SelF, or compile a definition into s.Cmp, rather than pass their own functions. The main program can then connect the Fit menu. The tests should check that a line fit and a three-parameter decay fit with a fixed c still reach the expected values through the selected forms. They should also check that the refusal messages with the title "ERRORE !" stay the same.